The test helper sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented, and several lines run past the column limit. Bring the test code into line with the house style, with no change in behaviour, so that the formatter reports it clean and future diffs stay focused on real changes.

This loopback HTTP server helper for tests works correctly. It binds a socket, accepts connections on a thread, counts requests and writes a fixed status and body. The only problems are layout. The public and private labels start at column zero rather than being indented by two spaces. The url accessor is written on one long line. The concatenation that builds the HTTP response wraps at a point other than where the formatter breaks it, though neither line is over the limit. The same drift shows up in the window tests alongside, where long conditions, lambda bodies and a regex call are crammed onto single lines. So this is probably a formatter configuration being applied across the tests, not a hand edit of one file.

I only re-indent the specifiers and re-wrap the long expressions. Tokens, operator order and string contents stay exactly as they are. The response text in particular must be byte-identical, including the CRLFs, the Content-Length value and the Connection: close header. No new test is needed. The existing tests that use this server should pass unchanged, and the formatter's check mode is what confirms the result.